Error reporting is split today. Form controls raise their errors through helpers in the forms layer, and the data layer has its own error header. Both layers, plus content code such as SkinBackground, should raise the same runtime errors from a single shared core source. That keeps error codes consistent and stops each layer from keeping its own copy.

In this file, Timer's constructor and setInterval both call throwInvalidPropertyValue() from the forms error header whenever the interval is negative. Other controls use the same helper, and so does content code through forms::throwInvalidPropertyValue. The data code includes a separate DataErrors.h. I want one error module in the core layer that every layer depends on. That way data does not need forms, and forms does not duplicate core.

I'm switching to platform::errors::invalidPropertyValue(), which returns an error object for the caller to throw. Throwing at the call site makes the control flow visible to the compiler, so paths after a guard aren't treated as falling through. The guard condition, interval < 0, stays exactly the same, and zero is still accepted. The include moves to platform/core/Errors.h. Every other user of the forms helper also has to migrate, including the procedure-call errors in ListBox and ComboBox. Any remaining callers of the old headers still need a look before those headers can go. A test should check that a negative interval, passed to either the constructor or setInterval, still throws the same invalid-property-value error, and that zero does not throw.